When a picture that carries an EXIF orientation tag is converted to JPEG, the result comes out sideways or upside down. It should come out the way the photo is meant to be seen. Other places that load pictures for output show the same fault.

Today convertToJpeg calls loadPicture(path) and writes whatever pixels the decoder returns. It ignores any orientation recorded in the file's metadata. A phone photo stored rotated, with an orientation tag to say so, turns into a JPEG that is also rotated. The new JPEG probably does not keep the tag that could correct it, so the error becomes permanent. The fix is to put the decoded block upright right after loading, before the status and block checks. That needs a shared helper, makeUpright(result, path), in imaging/upright.h. I would rather not rotate inside loadPicture, because some callers, such as the info command, probably want the raw pixels. I also don't want to add rotation code at each call site.

The same one-line addition belongs in the other places that load a picture to export it or show it: the working copy, the presentation, the web album and the frame loader. `loaded` can no longer be const, since the helper changes it in place. makeUpright probably has to do nothing when the decode failed or there is no orientation, and still needs a look to confirm it handles that. A test should convert a picture tagged with each rotating orientation and check that the output has the width and height swapped where expected and the pixels in the right places. It should also check that an untagged file comes out unchanged.